With the filter line open, window keys misbehave. Escape should close and clear the filter before it does anything else, and focus should go back to the table. Window shortcuts such as Ctrl+E for export should also work while typing in the line, even where the line claims that key for itself.

Today a QLineEdit with focus can accept a ShortcutOverride for keys like Ctrl+E, which X11 key bindings treat as End. The window's QAction never fires then, so export cannot be reached from the filter line. Escape in the table also goes straight to the window's handling, which ends the program, even while a filter is open. I am adding CloseFilter() to TableConveniences. It returns false if the bar is hidden, and otherwise closes the bar and gives focus back to the view, so the Escape handling can try it first. I also install an eventFilter on filter_->line. On ShortcutOverride it checks the pressed combination against the window's enabled QAction shortcuts and ignores the event when one matches. It first lets standard editing keys through (SelectAll, Copy, Cut, Paste, Undo, Redo, Delete) so Ctrl+A still selects text and does not select rows.

I prefer this to giving actions a different shortcut context, because the line should keep its own editing keys. The test needs to cover several things. Escape clears and hides the bar, unhides rows and keeps focus in the view. A second Escape still closes the window. Ctrl+E opens ExportDialog even when something claims the override, and Ctrl+A stays with the line.